Clearing a device's document and image folders misreads some listings. The name-list reply is taken as "last word of each line", which fits servers that print whole lines but breaks names that contain blanks. Such a file may be missed, or a different file deleted in its place. The folder-spelling lookup reads the same listings its own way, keeping only the part after the last "/". A refused deletion passes silently, and entries that are no name in the folder vanish from the plan. I want one reading of listings everywhere, refused deletions and skipped entries reported, and the plan to say how contents were compared.

Today the plan builder and the uploader both call NamesToClear. It enters the folder, lists it with ListNames, and keeps the text after the last blank of each entry. It keeps only names that contain a dot and pass IsSafeFtpName, and each kept name becomes a RemoteFile holding only directory and name. The Listing helper that resolves folder spellings reads the raw listing differently: it strips everything up to the last '/', because some servers list paths. So one server reply gives two interpretations, and the last-word one mishandles a name like "Service Manual.pdf". The last-word rule turns that into "Manual.pdf", which may be another file or no file at all. ClearRemoteFolder also ignores Delete's result, so a refused deletion leaves no trace.

I'll move listing interpretation into a shared RemoteListing unit. It reads each entry once, as a ListedName with the whole name and, when the entry has a blank, its last word. ListFolderToClear returns what to delete and what to pass over, and the plan gains a skipped list for the latter. Each RemoteFile carries a fallback, the last word, next to its whole name. In the folder lookup, Candidates offers both the whole names and the last words, so a folder still resolves whichever way the server lists. I prefer carrying both forms to guessing the listing style per server. A single reply can't show whether "a b.pdf" is one name or a line whose last column is the name, so the choice has to happen against the server.

That choice matters in two places. In CarryOut and ClearRemoteFolder, deletion goes through DeleteListed, which probably tries the whole name and falls back to the last word. Its reply goes to NoteRefusedDeletion. That helper reports a DeleteRefused failure through hooks.Refused only when a reply came back and was not positive. A missing reply still stops CarryOut as an FTP failure. In DeletesOnlySentFiles, a file counts as sent if its whole path is sent. It also counts if only its fallback path is sent and a SIZE on the whole path gets a non-positive reply, meaning the whole name is no file. If SIZE gets no reply at all, I return false, so the device is not treated as current. The SIZE command is why DeletesOnlySentFiles now needs the session.

HoldsEveryFile now runs through a ContentCheck object instead of calling SameContent file by file. It stops at the first mismatch and stores the check's Method in plan.comparedBy, so the report can say how the comparison was made. The digest selection elsewhere now prefers SHA-256 and may send OPTS HASH. When a plan is current or has failed, skipped must be cleared together with toDelete and toSend. Otherwise a plan with nothing to do would still list leftovers. While I'm in the planning loop, I'll drop the duplicated failure assignment before fail().

Other pieces follow from this. RemoteFile leaves the upload header and moves into the listing unit, and NamesToClear and the old ListedName helper go away. SendFiles also reports refused puts, missing folders and local file errors through hooks.Refused, so these show up like refused deletions. Whatever displays the plan probably needs to show skipped and comparedBy. That still needs a look.

Tests should use a fake server. One listing should hold a bare name, a name with a blank, and a whole line whose last word is a sent file. I'd check that the plan lists the right whole names and fallbacks, and that entries failing the filter end up in skipped. The SIZE probe should decide "current" correctly for both listing styles. A refused DELE should produce one DeleteRefused note without aborting the run. Folder spelling should resolve from both path-style and whole-line listings.